The payload digest for a print job cannot fail today, yet a platform that cannot compute SHA-256 has no way to report that. When the digest cannot be computed, the host should stop rather than answer with a made-up print identity. The fuzz harness must keep building and checking responses under the new contract.

Today compute_payload_sha256 returns hex_lower(sha.finish()) directly, and handle_message returns a plain std::string that the fuzzer compares against NOT_A_REQUEST or passes to check_response. Once finish() can yield nothing, the identity becomes a fatal IO_ERROR. That error reaches submit_label through PELVORN_TRY. In handle_message, a fatal outcome has to become a failure of the whole call so that serve ends the host. Encoding it as an ordinary error response would keep the host running on a platform that cannot fingerprint jobs. So handle_message returns HostResult<std::string>, and every caller has to unwrap it.

In this harness there are two call sites. The non-request path now checks both that the result is ok and that the body equals NOT_A_REQUEST. The request path checks ok before handing *response to check_response. This build digests with OpenSSL, so nothing here should fail. An unexpected fatal error therefore counts as a fuzz finding and should not be skipped. The test helpers in protocol and submit tests wrap the same way.